The checks report only finds the device's evidence for the two device types it was first written for. The metal detector and checkweigher field names, the T1 limit command and the batch counter commands are fixed in the code, and the check kind comes from the type code. Any other device type gets no evidence, or gets field names that belong to another model. A new device type should get a checks report by being described once alongside its other settings. Types that lack a field, such as a type with no batch counters, should simply produce no evidence for it.

Today `ChecksReport` turns the session's type into a `CheckKind` and then works from the kind alone. The finder is built from `*kind_`. `EvidenceFor(*kind_)` hands back a reference to one of two static tables. The test-weight branch matches `kT1LimitCommand`/`kT1LimitField` and the parameterless `RunningBatchFields()` and `CompletedBatchFields()`. The batch "source" text in `Finish()` also uses those parameterless calls. The kind says what is checked, test pieces or a test weight. It does not say where a given model keeps its figures, and that mix-up is the cause. Keying everything on `session_.type` and reading the names from the device type's description fixes it at the root. Adding more kind-specific tables would only push the problem to the next model.

Because the fields now come from a per-type lookup, `EvidenceFor` returns by value. I hold `fields` as a value in `Add`, and `ReadingTracker` keeps its own copy too, so nothing points at a temporary. The T1 limit and the batch counters get per-type lookups the same way. I call them once per `Add` and reuse the results, and `Finish()` passes `session_.type` when it names the batch command in the source text. `kind_` still gates whether a finder exists at all and whether the test-weight branch runs. That stays correct, because a type the registry does not know gets no kind.

The main edge case is an empty name. A type can have no settings command, no T1 limit, no batch answers, or even no counters command. A bare `command == fields.x` comparison against an empty name would then match any event whose command text is empty. So every match checks `!...empty()` first: the counter command, the settings command, the T1 limit command, and both batch commands. An unknown type gives default, all-empty fields, so nothing matches. The tracker needs the same guard on the counter command. It probably also wants to carry a settings answer that arrives after the counters onto the latest reading, since answers within one poll can come in any order. Other callers of `EvidenceFor` or the two constructors still need a look.

Tests should cover the following. The existing "iq4" and "cw3" sessions should give the same report as before. A type whose test-weight fields have different names should get its nominal, T1 limit and batch counters picked up. A type with empty batch or settings commands should not match events that have an empty command. The batch source text should name the type's own command.